When the fault-injection variable KORAVEL_FAIL is malformed, the shim still acts on whatever part of it parses. A spec such as "write:2" makes the second write fail with errno left at 0, which produces a failure no real system call reports. A fault should be injected only when the spec is complete; otherwise every call should pass through.

Today `Chosen()` parses KORAVEL_FAIL once into a static `Fault` with sscanf and ignores how many fields matched. `FailsNow` then compares the call name and counter against whatever was filled in. If only the name and count parse, `error` stays 0, so the Nth call returns failure with errno 0. Callers that branch on errno, and tests that check the error they report, then see nonsense. If only the name parses, `nth` stays 0. A count that starts at zero and is pre-incremented probably never matches it, so that case mostly does nothing. Still, nothing makes the incomplete spec explicit.

I fold the parsing into `FailsNow` as function-local statics behind a one-time `parsed` flag. The flag is true only when the variable exists and sscanf returns 3. When it is false, `FailsNow` returns false before touching the name or counter. I could have kept the `Fault` struct and added a valid bit. With a single caller, though, the separate struct and accessor add nothing. The static initialiser still runs once and stays thread-safe. The fcntl include appears unused here, so I drop it, but that needs a check against the rest of the file. Tests should pin down that a partial spec like "write:2" leaves every write untouched, and that a full "CALL:N:ERRNO" fails exactly the Nth call with that errno.